The video export only writes MPEG-4 in AVI. That plays on desktops, but browsers and phones can't play it, so sharing a clip is awkward. A long gap between log entries also shows up in the video as an equally long still stretch. Users want to choose a sharable format and, if they like, cap how long such pauses last. An empty time zone should fall back to the zone recorded in the log.

Today VideoExportSettings holds the frame range, the timestamp type, the time zone, the distance unit and the sonar-details flag. The writer hardcodes the FMP4 fourcc in AVI. Nothing in the settings can pick a container or codec, and nothing limits pauses, so an idle stretch in the log becomes an idle stretch in the video. I'm adding a VideoFormat enum with Mpeg4Avi at 0 and H264Mp4 at 1. I'm storing it as a plain int32 field, the same way timestampType is stored, so the dialog can put the value into combo data. Mpeg4Avi stays the default, so existing callers are unchanged. I'm also adding maxPauseMs as int64, where 0 keeps every gap. That avoids a separate bool: the dialog's toggle and spin box can map onto that single value. I'm documenting that an empty timeZone means the log's recorded zone.

FrameWriter needs the format passed in, and the benchmark should run both formats. A gap that is capped still gets written as one queued item made of many copies, so the writer needs a way to cancel that stops mid-item. Tests should cover three things: the default settings still produce AVI, H.264 produces playable MP4, and a gap longer than maxPauseMs is shortened to that length while 0 leaves it untouched. The callers that compute frame copies still need checking to confirm they apply the cap.